A layer with a huge but finite shadow radius, such as 1e300, makes rendering ask for an enormous blur and scratch surface. It should instead render normally and stay bounded, keeping the layer content intact and leaving a faint haze rather than stalling or failing. Huge font sizes need the same treatment.

Right now the shadow painter computes sigma from the absolute shadow radius, halves it, and scales it by the square root of the CTM determinant. It bails out only when sigma is not finite. A radius like 1e300 gives a finite but astronomical sigma, so the margin, ceil(sigma * 3), and the scratch surface sized from it blow up. I'll clamp sigma to a fixed largest value in device pixels right after the finiteness check. I clamp rather than skip the shadow because past that width the blur is already an even haze, so the output barely differs. Font sizes have the same issue, both the layer's fontSize and per-run font pointSize, and they get clamped to a maximum point size too. A run's pointSize that is not finite now falls back to 0.

The test needs a 20×20 red box with shadow opacity 1 and radius 1e300. It should check that the box interior at (20,20) is still red and that a corner pixel at (2,2) has alpha below 0.1, showing the spread shadow stays faint.